The command-line test keeps a private helper that only its one data-driven test calls. It clicks through the steps and collects the echoed terminal lines and newly queued commands. Having it separate means jumping around the file to see what is compared. When a step fails, the helper returns only an "ERROR: …" entry and drops everything the clicks already echoed or queued, so the failure output hides what actually happened. I want the collection done directly in the test. A failing step should still fail the row, and the output should show the problem together with the lines and queue entries produced.

Right now `clickAndTake` records the pane's block count and the queue size and runs `session->perform(steps)`. If that returns a non-empty problem, it returns just "ERROR: " plus the problem. Otherwise it walks the pane's blocks from the recorded count, prefixing each with ">", and appends `describe(pendingCommands(), before)`. `lines()` is its only caller, and the member declaration exists only to serve it. I'll move the body into `lines()` and delete the declaration and definition. The explanatory comment about direct lines and queue entries moves to sit above `lines()`.

While inlining, I'd rather not keep the early return. I'll start `taken` as a one-element list holding the result of `perform` and drop the empty string with `removeAll(QString())`. Since Qt treats null and empty strings as equal, this removes the entry in exactly the cases where the old `isEmpty()` check let the run continue. Then I always append the echoed lines and the `describe` output. On success the result is the same as before. On failure the problem text comes first, without the "ERROR: " prefix, followed by whatever the steps did manage to produce. Because an error message never looks like an expected ">" line or queue entry, the comparison against `allowed` probably still fails, but the mismatch output is more useful. I keep the local names distinct: the queue size becomes `queued`, because `before` is already the timestamp used to build the allowed variants.

No other code should depend on the helper, since it was private. I should still check that nothing else in the test class referenced it. For verification, the existing `lines` rows should pass unchanged. A deliberately broken step should fail a row and show its problem text alongside any echoed lines.